The list's load calls (LoadRelated, Find, LoadWhere, ReloadList) return false when the read fails, but callers can silently drop that result. For example, benchmarks then go on to inspect rows that were never read. Ignoring a load failure should draw a compiler warning, so every caller either handles the result or plainly discards it on purpose.

Today LoadRelated, Find, LoadWhere and ReloadList in TDBRecList each return a bool, and the private ExecuteAndReadFirst that runs the prepared statement does too. Nothing stops a caller from throwing that away. The benchmarks call LoadWhere and then only check RecordAt, so a failed load shows up as "no first record" or as an early end to the row walk instead of as the real cause. TDBRecord's accessors in the companion header are getting the same treatment. Navigate's result is now discarded with an explicit void cast in the statement-text test, so this fits a wider push. I'll mark the four load methods and ExecuteAndReadFirst [[nodiscard]]. ReadFirstRow returns void and stays as is.

Marking these methods makes every caller that ignores the result produce a warning, and probably an error under warnings-as-errors. I need to sweep the call sites across the project. The benchmarks should skip with an error when the list could not be read. Callers that really only want the side effect get a commented void cast. Inside the list class, any use of ExecuteAndReadFirst must also be checked. A test should show that a failed load reports false rather than leaving an empty list that looks like success.